The contract form, the invoice-details window and the exit-save code still use the old clock accessor and the old Feedback button and message-kind names. ProgramState now holds an optional clock and can be built without one. These callers must be brought in line so the project builds, and today's date must still come out right when no clock is set.

Right now resetForNewContract builds a fresh contract form from m_state.clock().today(). The validation error path in MemoreazaClick passes Feedback::OkButton and Feedback::Error. Both forms no longer match the shared types. The clock has become a nullable pointer-like member, so ProgramState can be default-constructed, as the password test now does. The button and kind names have moved to Feedback::Ok and a separate MessageKind enum, and Answer carries the reply. I switch the calls to the new names. For the date, I read it through the clock when one is set and fall back to QDate::currentDate() when it is not. Dereferencing blindly would crash in any state that never had a clock installed.

The same date fallback goes into TDetaliiF's DataCalc setup and into the automatic backup name in SaveAtExit. The mesaj calls there, and in SuggestionsModule, also move to the new names. A test should check two things. With a fixed clock installed, a new contract form gets that clock's date. With no clock, it gets today's system date and does not crash.